Phone numbers members type are read inconsistently. A local "0712 345 678" dials as written rather than with the +255 code. A number written without its leading 0, or with dashes or a 00255 prefix, is not recognised as Tanzanian. Call and WhatsApp links should reach the same number however it is written.

Today the call link keeps the digits as typed. "0712 345 678" becomes tel:0712345678, and "712 345 678" becomes tel:712345678 with wa.me/712345678, so the bare nine-digit form is never treated as a Tanzanian number. The chat side already turns a leading 0 into 255, but the call side does not. The two links therefore disagree for the same input. I want one reading of the written phone that both links share. It strips spaces, dashes and similar separators, turns 00255, +255, 255, a leading 0 or a bare nine digits into 255 plus the subscriber digits, and dials that as tel:+255…. An eight-digit number still gives no links.

Other suites compare tel: URLs for orders and buyers, so their expectations move to the +255 form too. In the buyer case the expected URL changes from tel:255… to tel:+255…. The tests here pin the local, dashed, 00255 and nine-digit inputs, all landing on tel:+255712345678 and wa.me/255712345678, and keep the eight-digit rejection.